When the output path names an existing regular file and the chosen format writes a folder (any page-image format or CSV), a run today quietly deletes that file and puts the folder in its place. The user's file should never be lost this way. The run should be refused before any conversion starts, with a clear "a file is in the way" message, and the file should be left untouched.

At present `StagedOutput::prepare` treats a folder output over a regular file like a file output: it stages beside the destination. `commit` then removes the file so that the folder can be renamed in. CSV is typed as `Kind::File`, even though the exporter writes a folder of tables. I am making folder outputs refuse a regular file up front, with the reason "a file is in the way". CSV gets its own whole-folder kind, so it is staged but still treated as a folder. A claimed empty folder counts as the run's own and may be replaced. Otherwise a folder in the way still fails for non-`Folder` kinds. In `commit`, a file that shows up while the folder is being written is reported rather than removed. I also clear `madeFolder_` once the move succeeds.

The command-line test that expected a png folder to replace the old file now uses txt. It checks that a one-file output still replaces a file. A failure test covers every image format plus csv. It checks exit status 1, the exact message on stdout and stderr, no "Conversion Started", the file's bytes kept, and nothing left beside it. The manager test's scripted exporter also has to write CSV as a folder.